The profiler is one core class that both records samples and owns the writer thread. Code below the core, such as the disk queue, cannot take samples without depending on that thread, and tests that only check samples have to run the writer and read "profiler.dat" back. The sync message thread also handles disk-job completions with no explicit setup from its owner. Recording should live in foundation, the writer should stay in core, and the sync manager should set up its threads explicitly. Startup self-test crypto failures, including an ignored SHA-1 result, should also be reported.

Today `SyncManager::Start` starts the sync message thread after `SetHost`, then starts or stops the profiler through `Profiler::Instance()`, depending on `g_settings.profiler_enabled`. `DoShutdown` stops it the same way. That single `Profiler` object holds both the static enable switch and sample queue and the writer that empties the queue into "profiler.dat". So anything that wants to take a sample pulls in core threading headers.

The profiler is being split. The recording side becomes a fully static `Profiler` in foundation: the switch, the never-destroyed queue, and begin and end of samples. The writer thread becomes `ProfilerThread` in core, next to `ProfilerWriter`. In this file that only means `ProfilerThread::Instance()->Start/Stop(&profiler_thread_)` replaces the old calls in both places. The disk-queue profiler test can then open the queue, take it, and check the `kProfileDiskJob` samples directly, with no temp file or text parsing. I keep the writer a singleton rather than making it a member of the sync manager. Its comment says it is never destroyed, like the queue it empties, and that lifetime still matters.

The sync thread is meant to stop knowing about disk I/O by itself. The owner hands it its completion calls, so `Start` calls `thread->SetCompletions(DiskIO::SyncThreadCompletionCalls())` before `thread->Start`. The order matters: completions arriving before the thread runs must find the hooks in place. That call needs the transfer/diskio.h include. I move the SyncFilesController include into sorted order while I'm there. Batches posted from the sync thread now take an owner id from the thread's `completion_key()`. The files controllers that build `DiskIOBatch` probably need the same change, which I still have to check. Any other owner of a `SyncMessageThread`, including tests, must also call `SetCompletions`. The disk-queue test for entry jobs already does this.

In `RunSelfTests`, the SHA-1 result from `CC_SHA1` is ignored today, while SHA-256 and AES failures only log a line at 0x8000. I want every failure to call `log_crypto_failure()`. I believe that comes from foundation/hashes.h, but I need to confirm where it is declared. The if/else branches get braces because each failure branch now does two things. The hex output on success stays as it is. After a failed SHA-1 the digest bytes are still logged, so the failure call only adds reporting and does not change the output.

For tests, the disk-queue sample test should pin down that each batch produces one `kProfileDiskJob` sample, with values 1, 2, 1 and start not after end, read straight from the queue. The entry-job test should show that completions still run on the sync thread under the core lock once completions are set explicitly. The self-test change is hard to test by forcing a failure. Reviewing it and checking that it builds is probably enough.